Each call from an extension that sits in a room costs an extra trip to the database server when it is posted to a folio. The stay in that room (discount, folio number, stay kind, mark from CIN) is read on its own after the room has already been read with the tariff look-up. That read also describes a dataset from scratch every time instead of reusing a prepared statement. For busy hotels on a remote server this adds up. The stay should come along with the look-up the call already makes, and posting should behave exactly as before.

Today `PostCallToFolio`, once it knows the call's room, calls `stayIn`. `stayIn` opens a `TDDSet` on CIN filtered by ODANO, takes the first record and fills a `Stay` from FOLYOIND, KNO, KONAKLAMA and EK3. It returns an empty optional when there is no record. That is one more round trip per room call. Because the dataset is built and opened fresh each time, the statement is probably described anew each time rather than kept prepared. The tariff side already gathers the number's and the extension's rows in one statement, and the room (YERI) travels on `StoredCall` with `roomRead`. The stay can travel the same way.

So I let the tariff look-up also pull the first CIN row for the extension's room, through a LEFT JOIN so an empty room still yields a row. The stay's four columns then go through `CallStore::StoreCall` onto `StoredCall` as `stay`, with a `stayRead` flag. In the posting I choose by the flag: when `stayRead` is set, I build the stay from the carried columns, otherwise I fall back to `stayIn`. To keep both paths identical, I pull the column-to-`Stay` mapping into one static `stayOf(QVariantList)`. It returns nothing when there are fewer than four columns, which is how an empty room is carried. `Stay` and `stayOf` have to become public for that. I also rewrite `stayIn` itself to use `m_db.run` with a plain positional statement, so the fallback path keeps a prepared statement too. It should check `row.failure()` when `next()` yields nothing, so a read error is not mistaken for an empty room.

Edge cases matter. A guest can leave between calls, so the carried stay must never outlive the call it was read for. The tariff side resets it on each `expect` and on `forget`, and hands it out once by extension. `StoreCall` only sets `stayRead` when the room was read for this very extension and a room exists. The empty-means-zero behaviour of FOLYOIND must stay: `toDouble` on a null gives 0 either way.

Tests should pin down a few cases. Posting with a carried stay must issue no CIN read and must give the same folio, discount, kind and mark as `stayIn`. A carried empty stay must lead to the same no-stay branch. A call whose extension differs from the looked-up one, or a second call after the first, must fall back to reading CIN.